Reversing a sale that booked order lines (a cash sale once saved, or a sales bill once audited) is skipped today. The reversal would reopen the orders but leave their delivered quantities in place. Such sales should be reversible, with what they delivered given back to their order lines.

In Run::reverse, after reading the strike mode, I return Outcome::Skipped for any document that booked order lines. That covers Booking::AtSave, and Booking::AtAudit when the document is audited, and applies if any line has an orderLine other than -1. The comment there says why: ReopenOrders only cleared FinFlag on the orders named by tabSaleSub and by the stock lines' PriorNo. The delivered counts stayed behind, so the orders looked reopened while still counting the goods as delivered. Now ReopenOrders, through giveBackSaleOrders, looks up sales that are SaleFlag-set or audited. It runs OrderBooking::PostOrderFetch with -1 over their stored stock lines, which takes the delivered quantity back off each order line, and it settles the orders again from what stays delivered. Because the real reversal now exists, the guard is obsolete, and I delete it rather than narrow it.

Imported bills still reopen through tabSaleSub. An unaudited sales bill delivered nothing, so nothing is given back. The audited-count branch that follows is unchanged.

Tests should reverse both an audited sales bill and a saved cash sale that are linked to orders. They should check that Outcome is not Skipped, that the order line's delivered quantity drops back, and that the order's finished state is recomputed. They should also confirm that an unaudited bill changes no order quantities.